Input B's call flag should stop being part of the unit's configuration. The editor should no longer offer it, and saving should never send a DNB command. The tests still seed and toggle this flag, so they need to stop treating it as a setting.

The simulated unit's memory comes from unitCells(), which starts from factory values. It plants cell 247 as "0" and the comment explains that as input B's call flag being off. linesSent_data also has a row, "call flag alone: one command", which sets cbCallB and expects the single parameter line "DNB,1". Once the flag leaves the configuration, that row would point at a control that no longer exists. The planted cell would only describe memory nothing reads. I could leave cell 247 in the fixture as harmless, but the comment names each cell's purpose, so a stale entry would mislead. I drop the cell and the row, and trim the comment to match.

The real work is elsewhere and still needs a look. The cbCallB control, the mapping of cell 247 when reading, and whatever builds the DNB line probably all go. The other fixture entries stay as they are: the empty USSD code at 92, the use count at 293, and the -1 run over 373–404. The remaining linesSent rows, such as the packed TNA numbers, should pass unchanged, which shows nothing else shifted.